The comment above `PlanarLengths::mix` reads like a bug report, in the past tense. It says sign-paired offsets "cancelled out and took the same slot", as if that still happened. It should instead explain why the full avalanche is needed over a plain multiply, so readers don't mistake it for a live defect.

`mix` applies splitmix64's finaliser to fully avalanche the bits. Its comment gives the right motive: a grid's link offsets come in sign pairs, and a float's sign is its top bit. A plain multiply would leave that bit only in the product's top bit, so (dx, dy) and (-dx, -dy) would cancel and contend for one slot. But it states this in the past tense, as something that happened. A reader could take it for an open problem or for history, when it is really the reason this function exists.

I am only rewording it into the conditional: what a plain multiply would do, and that the pair would evict each other from one slot in turn. The code itself stays as it is. A related fix elsewhere corrects a doc comment on `EnteringCosts::build` to name its `node_count` parameter. No behaviour changes, so no test is needed.